The main window tests pin things nobody relies on and repeat work done elsewhere. The registry test fails if the list of window classes stops being sorted by name or has a duplicate entry, though no user ever sees that order. A long table of nineteen buttons, with captions and target windows, restates what the scenario tests already do by clicking every button, so each change to a button must be made twice. I want this suite to keep only what it alone checks: menus, tab order, keys, Help, Calculator, startup and shutdown, and that every way in leads to a registered window.

Right now `registeredClasses` does several things. It asserts that `windows::registeredClasses()` comes back already sorted and with no duplicate names, using a `QSet` for the duplicate check. It checks that each expected class from every layer is present, and that each listed name answers `windows::isRegistered`. Finally it walks `targets()` and every `TopicButton` in `topicDefinitions()` to make sure nothing points at an unregistered class. Alongside it, `buttons_data`/`buttons` drive a table of nineteen main-window buttons, checking object name, caption and opened window, and that a second click reuses the same window.

The sort and uniqueness assertions test how the registry stores its list, not what the program does. Nothing that opens a window depends on the order of that list, so a harmless change to the registry's internals would break this test for no reason. Checking `isRegistered` for each name `registeredClasses()` returns only shows the two calls agree with each other. What matters is that the windows of every layer are registered and that no button or menu leads to a class nobody registered. I am keeping both of those checks as they are.

The `buttons` table is the larger duplication. The scenario tests probably click every main-window button already and check which window opens. The new file comment will say they do, so I need to confirm that they also cover the captions and the "second press brings the same window forward" behaviour before I drop them here. If the scenarios do not check reuse of an open window, that check belongs there, not back in this file. Keeping one home for button coverage means renaming a caption or retargeting a button touches one place.

I am not taking the other obvious path of making the scenarios lighter and keeping the table here. The scenarios walk the program the way a user does, and that is where clicking belongs. This file is better kept to things that have no scenario: menu targets, tab order, keyboard handling, the Help and Calculator buttons, and program start and end. The header comment will be rewritten to say exactly that, so the split is clear to the next reader.

The follow-on edits are small. Once the uniqueness check is gone, the `QSet` include has no other use here and goes. `QPushButton` and the other includes stay, because the tab order and key tests probably still look buttons up. The `targets()` helper and `openWindows()` probably still have users among the remaining tests, so they stay, but I should make sure no helper is left unused.

What the trimmed `registeredClasses` must still pin down is behaviour. Each class name in the list, from `frmmain` through `frmHelp`, has to be present. Every name returned by `targets()` has to be registered, and every topic button that opens something has to name a registered class. A topic button with no `opens` must still be skipped rather than counted as a failure. After the change I will run the full suite to confirm it still builds without `QSet` and that the scenarios still cover every button.